The image view's saves currently drop the picture's colour profile. Both the full re-filtered save with EXIF and the plain JPEG save of the shown result should keep the ICC profile of the source file. Tests for this need a small, valid ICC profile. Today such a profile lives privately in the PNG filter-tool label test, so other test files cannot use it. It should be shared test support.

The PNG label test has its own builder for a test profile, `smallProfile`. It makes a 400-byte version 2.1 RGB display profile: the header carries the D50 illuminant and a single private "zavt" tag of 256 pseudo-random bytes. The tag is there because libpng refuses a profile whose compressed data is shorter than its header. The image view is about to carry a profile alongside the loaded picture and write it into both kinds of save. Its tests will need exactly this kind of profile. Copying the builder into a second test file would mean two generators that could quietly drift apart.

So I'm moving the builder into the shared test support file, unchanged, as `smallICCProfile`. The header declares it and records what it builds and why the tag is padded, and the file's opening comment now lists it. It uses `std::memcpy`, so the support file needs `<cstring>`. The label test drops its local copy and calls the shared one. Its expected results should not change, because the bytes are identical, including the fixed seed 12345 and the linear-congruential fill. The new save tests should write a picture that carries this profile, save it both ways, and check that the profile in each output matches the input byte for byte.